The simulated capture library mishandles two teardown cases. Deleting a Grabber from inside its own frame callback probably deadlocks or fails, because destruction tries to wait for the very thread that is running the callback. ExitLibrary never returns while a frame is held at the simulator's frame gate. Both cases should end cleanly: the camera becomes free to open again, the held frame is still delivered, and the grabber is no longer live.

Today grabber_destroy ends the live run and then joins it. When it is called from the run's own thread, the handle cannot be freed yet, since that thread still has to return through it. My fix is this: if the grabber's last run is still active on the calling thread, grabber_destroy still closes the device and drops the grabber from the registry, but it leaves freeing the handle to the run. It marks the session with dispose, and run_live deletes the handle after it leaves its loop and releases the lock. To find that session after end_live has taken it out of live, the grabber has to keep a last_run reference. I prefer this over detaching the thread or refusing the delete, because the handle really is gone and the camera is freed at once. ExitLibrary hangs for a simpler reason: a held frame gate keeps every run from ending. exit_library now releases that gate and wakes the waiters before it ends the runs.

The tests need to pin down several things. The callback sees the grabber that is being deleted. grabbers_alive drops to zero. A new Grabber can open the same camera. On exit, the held frame is still counted, the grabber reports not live, and InitLibrary works afterwards.